Case-insensitive searches over a large library are slow. Substring matching walks every position, and every item's artist and album text is re-tested even though many items share one group. Searches should run much faster and return exactly the same results as now.

Today containsIgnoreCase runs std::search with a folding comparator, so every haystack position costs a per-byte fold. ItemMatcher tests each item's artist and album text directly, so one artist name is checked once per item that carries it. My plan is to scan for candidate starts with memchr, looking for the needle's first byte in either ASCII case, and to compare only the remaining bytes folded. I also want to bail out early when the haystack is shorter than the needle. For groups, ItemMatcher can take an optional MusicDatabase. It then builds, for each criterion, the set of matching Group pointers via groupsWhere, and matching becomes a set lookup. That means MusicDatabase::groups has to become const, and MusicItemList's findFirst and findAll have to pass &db_.

Tests should pin the scanner's edges. A first candidate can fail while a later one, in any case, matches ("gone, Ghosts, GHOST"). A needle that ends exactly at the haystack's end must still match, which checks the i <= last bound. A haystack shorter than the needle must be rejected. Empty needles and non-ASCII text must keep working.